Converting UTF-8 text to Windows-1252 is slower than it needs to be. Every character goes through the full decode-and-map step, even though most of a document is plain ASCII. Large documents should convert faster, and the output must stay byte-for-byte the same, including for malformed input.

Today Utf8ToWindows1252 hands the whole input to ForEachCodePoint. A lambda then appends ToWindows1252Char for each code point, so every ASCII byte costs a callback, a decode and a mapping lookup just to come out unchanged. Bytes below 0x80 map to themselves. So I can scan forward over a run of them and append the run in one call, and only decode when a high byte appears. For that I call DecodeSequence directly instead of going through ForEachCodePoint, because I need the position and length to resume the ASCII scan.

The risky part is malformed input. When DecodeSequence returns 0, I copy that single byte as is, treating it as a Windows-1252 code. I still need to check that ForEachCodePoint handles invalid bytes the same way, or the output changes. Tests should compare the new output with the old for empty input, pure ASCII, mixed text, ASCII at both ends, stray high bytes, and a sequence truncated at the end of the input.